Files the program keeps for itself (log, settings, phone list, program folder) are becoming owner-only. A history workbook the user exports is different: it is the user's own document. A newly created workbook should get the permissions the user's umask gives, as any ordinary new file does, not owner-only permissions.

Workbook writing goes through a safe-write path: content goes to a temporary file, which then replaces the target. An existing test already requires that overwriting keeps the old file's permissions and leaves no leftovers. A new file has no old mode to keep. Temporary files are usually created 0600, and the shared writer is probably being moved to owner-only modes for program files. A new workbook could therefore end up private without anyone noticing. So WriteHistoryWorkbook, or the writer below it, must tell "no target yet" apart from "target exists". In the first case the new file gets 0666 masked by the current umask. In the second it keeps the previous permissions, and it must not take the private mode used for the log and rewritten program files.

The test should set two different masks, 022 and 077, each on a fresh file name, and restore the old umask right after each write. Checking both masks shows the mode really follows the umask and is not a fixed value that happens to match one of them. I read the mode with stat and compare only the permission bits.